When the MySQL server accepts the connection but never answers, the database sender waits for ever, and every later play queues up behind it. A dropped connection during a statement also pops the "query failed" box at the user, even though that failure is only temporary and is worth another try. What I want is for connects, reads and writes to the server to give up after a bounded time. Temporary failures should stay silent, apart from the log. Callers should also be able to ask what the last failure was, by number and by text, so they can decide whether to retry.

Today `Connect` passes the option group to `mysql_options` and then calls `mysql_real_connect` with no time limits. If that fails, it reads `mysql_error`, closes the handle and throws, so the text exists only inside the exception. `Query` builds a "MySQL said:" report on any non-zero `mysql_query` status, always hands it to `queryFailedBox_`, logs it and returns null. Nothing keeps the error number, so nobody can tell a rejected statement from a lost connection. With no timeouts, the client library may block indefinitely, and that ties up the database's single sender.

I'll set three options before the connect: a connect timeout of 10 seconds, and read and write timeouts of 30 seconds each. I'll keep them as a small table of option-and-seconds pairs, walked once, instead of three separate calls. The option numbers come from the binding header. The option files read during the connect can still set other options. Both failure paths will store `mysql_errno` and the error text in new members, exposed through getters, and the exception text will reuse the stored string. In `Query`, the box is shown only when the error is not transient; the log line is written in every case. The test for "transient" should live in one shared place rather than as an ad hoc list here. The number stays 0 when the library gave none, for example when it is missing.

The test double's `mysql_options` currently prints its argument as a C string. It has to print the timeout options as unsigned numbers, or it will read an integer as text. The header comment on `Query` should describe the silent case. Tests should pin down the recorded option calls with their seconds values. A lost-connection error should set the number and show no box, while a rejected statement should still show one.